The workbench window wants to list every page by its title and check a saved study's inputs for each page before that page exists. Today the reach page's title and input check need a built page. The reach page should answer both without one, so the window can build pages lazily. Its profile table headers should also follow the unit system.

Right now ReachPage::title() and check() are const members, so the window has to construct a full reach page, with all its widgets, just to name it or validate a study. I'll add static pageTitle() and checkInputs() and have the overrides forward to them. The rating and surveyed pages get the same pair, and the channel page's title moves to pageTitle(), so the window can treat every page the same way. Neither function touches widgets. pageTitle() only returns tr("河道"). checkInputs() must depend only on the JSON it is given, and I need to confirm the current check body uses no members.

While I'm in this header, I'm dropping currentInput's optional json out-parameter. It now reads the input through the reach file's reader from the boxes' document, so callers that passed a json pointer need a look. I'm also adding setProfileHeaders(const Units&), which the constructor calls with SI_UNITS in place of the fixed header labels, so the profile headers can carry the current units. A test should check that the static functions return the same results as the overrides for the same inputs, and that the headers change when the units change.